Several of the file-handling methods that scripts call fail without saying why. Creating a folder, trashing an item, deleting a list of file URLs, renaming, setting or removing a custom icon, reading a rename log, reading a text file line by line, and reading raw data all either report a bare failure word or return nothing. The underlying error is thrown away. The move, copy, alias and write methods already keep a cause for the script to look at. These other methods should do the same, so that a script or user can see what went wrong instead of guessing. What they return and how they behave should stay the same.

Today the file-handling class already has a pattern for this. hMoveFileTo, hAliasFileTo, hWriteTextFile and writeNSDataToFile take a Status* cause, fill it through keep(), and their bound methods in registerClass pass it to recordCause. The other entry points use the older shapes of the helpers. hCreateDirectory collapses createFolderTree to kOK or kFolderFailed. hTrashFile calls status() without a cause. hDeleteFiles discards each removeTree result with a void cast. hRenameFile silently returns on a bad location or name and drops the moveItem status. hAddIconToFile ignores what setxattr and removexattr return. The readers go through the optional-returning readWholeFile and readUtf8TextFile, so the errno is lost before it reaches this file.

The helpers now have Status-returning overloads: readWholeFile(path, bytes) and readUtf8TextFile(path, text). The latter refuses with "not UTF-8 text" when the bytes are not valid UTF-8. createFolderTree also keeps the mkdir errno before it checks isFolderPath. So I thread an optional Status* cause through each of these methods and keep the real status. In the bindings I use the same local Status, call the method, call recordCause with the selector, and return the value. That matches the existing write and place methods, and it keeps the words the scripts already compare against. I don't change the return types to Status. Scripts depend on kOK, kExists and the nullopt returns, so the cause travels alongside the result rather than replacing it.

Each method has its own edge cases. hCreateDirectory still answers kExists early when the item exists, and that path keeps no cause. hDeleteFiles still returns kOK and still skips non-file URLs, empty paths and "/". It carries on past failures and keeps only the first failed removal, so one bad item doesn't hide the rest of the work. For hRenameFile I give two separate refusal messages: one when the location is not a file URL or absolute path, and one when the new name is more than one path component. The binding adds a third refusal when either argument is not text. For hAddIconToFile an empty path is refused. Removing an icon that isn't there fails with ENODATA, and that is no failure, so I need cerrno and I check errno straight after the call. The method still reports nothing back to the caller. It only keeps the cause.

When the icon comes from a path, the binding reads the image with the Status overload. It only sets the icon if the read succeeded, so a failed read becomes the recorded cause. hReadTextFileLbyL currently checks itemExists and then reads. I drop the itemExists check, because the read itself now says "no such file" with a proper cause. The outcome is unchanged: a missing file still returns nullopt. hReadMfrLog and readNSDataFromFile read into a local string, keep the status, and return empty pairs or nullopt on failure as before.

The header declarations for these methods need the new Status* cause parameter, probably defaulted to nullptr so that other C++ callers keep compiling. I still need to check which other callers exist.

Tests should pin down several cases. Reading a missing file records an errno-based cause and still returns nil. A non-UTF-8 file records the UTF-8 refusal. Removing an absent icon records no failure, while setting one on a nonexistent path does record one. hDeleteFiles returns kOK and records the first failure. hRenameFile with "a/b" as the new name gets the component refusal. hCreateDirectory under a file records the mkdir error, not a later one.